When the Registers panel of the part window is scrolled sideways, the bit numbers above the register grid no longer sit exactly over the digits they label. After a click on the scroll bar's arrow, some labels end up a pixel away from their digit while others do not, and the highlight box over a selected bit stops lining up with its numbers. Scrolling should move the whole panel as one piece: every control should keep the same pixel spacing relative to the others, and the far end of the scroll range should still show everything the range reaches.

Today a scroll bar's Change handler moves every control of its panel by PanelShift, which is the bar's stored Tag value minus its current Value. Both are in twips and the result is an int32_t. MoveLefts then adds that amount to each control's Left. The number of twips is seldom a whole number of screen pixels. A control's position in twips may already be off the pixel grid, and each control then rounds to its own pixel when it is drawn. Two controls that were a fixed number of pixels apart before the move can therefore end up one pixel nearer or farther apart afterwards. This is what pulls the ones and tens labels away from the grid's digits.

The fix is to move the panel only in whole pixels. I plan to map each bar value to a distance from home that is a whole number of screen pixels. That means dividing by the twips per pixel, taking the ceiling, and multiplying back. The axis decides the divisor: twipsPerPixelX for an HScrollBar and twipsPerPixelY otherwise, both read from forms::Services::Current().Screen(). I use the ceiling rather than rounding or truncating so that the bar's maximum value moves the panel at least as far as the range asks, and the last column or row is not left a sliver short. The shift becomes the mapped Tag value minus the mapped current value.

The Tag keeps the raw value, which StoreValue still writes, so I do not round the shift itself. Because both ends are mapped with the same function, successive moves add up exactly: the panel's offset always equals the mapped value of the bar's current position, and going back to value 0 brings it to 0. Rounding each step's shift on its own would instead let the error build up. The shift can now be a fractional number of twips, so it has to be a double. That changes PanelShift, MoveLefts, and the locals in vscPort_Change and vscRegisters_Change. In vscRegisters_Change the new tops are already rounded with rt::ToInt32, and the extra cast to double goes away. The other users of shift in vscPort_Change and in the horizontal handlers still need a look for any int32_t parameter that would silently truncate the value. Negative bar values would take the ceiling toward zero, but the bars here probably never go below 0.

I leave the `shift == 0` early returns and the show/hide test against kRegistersPanelTop as they are. A value change that does not cross a pixel boundary now gives a zero shift, so those checks skip the move, which is what I want.

A test should load a part with enough registers to need scrolling, for example 40 registers of 24 bits. It should select cells, record where the ones and tens labels and the highlight box stand in pixels relative to the cell's digit, then click the horizontal bar's right arrow and select cells again. The marks should be identical before and after the scroll. Comparing screenshots may need a small colour tolerance, because antialiasing shifts colours slightly even when the geometry matches.